The open, save and folder panels in the desktop app don't speak the app's language consistently. The open and save panels use the desktop's native dialog, so their buttons and labels follow whatever language the desktop is set to. Dates and file-size units in the file list follow the user's system locale too. The rest of the studio is in Russian, so a user on an English or German desktop gets a mixed interface. Every file panel should be Qt's own dialog and fully in Russian, whatever the user's locale: its words, its dates and its size units.

Right now only openFolder asks for Qt's own dialog. It sets ShowDirsOnly and DontUseNativeDialog together in one setOptions call, and it does that only so it can put the message label into the dialog's grid layout. The open panel, configured through setUpOpenPanel, and saveFile leave the choice to Qt, which hands the panel to the desktop. A native panel speaks the desktop's language, and no translator we install can reach it. On the translation side, DesktopApplication::qtTranslation loads qtbase for studioLocale of the system locale, so even Qt's own strings follow the user. I'll change that elsewhere to always load the Russian qtbase translation, and both callers will drop the locale argument.

In this file I want one static setUpPanel that every panel calls first. It turns on DontUseNativeDialog, sets a Russian/Russia locale on the dialog so dates format in Russian, and installs a FileDetails proxy model, parented to the dialog, to show the size units in Russian. It has to run before the other options are set. For openFolder this means setOptions can't stay: it replaces the whole option set. It becomes setOption(ShowDirsOnly), which adds to the flags already set. The old comment there shrinks, because Qt's own dialog is no longer a folder-only exception. setUpOpenPanel is public and static, probably so tests can build the same panel, so the call belongs inside it and not in openFile. The header comment needs to say "Qt's own" for all three panels.

Tests should check three things. Each panel, found by its object name, is non-native and carries a Russian locale. The folder panel still shows only directories and still has its message label. The file list shows Russian size units, even when the test runs under a non-Russian system locale.